quorvel-cli copies user-supplied text straight into its error messages. This includes file names, setting keys and values, and member names read from a profile. If that text holds a newline or another control character, stderr gets broken or misleading output. A file name such as "a\nquorvel-cli: done.msr" produces a second line that looks like a real message from the tool. Tabs and other control bytes also pass through to the terminal unchanged. Every diagnostic should stay on its own single line and show any control characters in a visible, escaped form.

Every refusal and file error in the command functions follows the same pattern: "quorvel-cli: ", then some text, then a fixed explanation, written to the error stream. In readProfile that text is the path or shownName, a JSON key reported by repeatedJsonKey, or the name of an unknown root member. In setCommand it is the string returned by setting.assign. In applyCommand it is the string from applySettingsProfile, and in newCommand it is the target name. All of these come from the command line or from a file the user supplied, and they go out unchanged. So an embedded '\n' starts a new line that can imitate a real "quorvel-cli:" message, and bytes like 0x01 or DEL reach the terminal as they are.

I want one shared helper, printable, that the other message sites can also use: loadSettingsFile, CommandCall::usage, CommandCall::store and the transmit command. It turns '\n', '\t' and '\r' into their backslash forms. Any other code below 0x20, plus the range from 0x7F up to (but not including) 0xA0, becomes "\x" followed by two lowercase hex digits. Everything else stays as it is, so accented letters and other printable non-ASCII names still read normally. The loop works over QChar units, so surrogate pairs pass through untouched, because they fall outside the escaped ranges.

I could filter the whole error stream instead, but the stream also carries newlines we write on purpose, such as the final "\n" and the "Try 'quorvel-cli --help'." line after a usage error. A stream filter cannot tell those from newlines in user text. Escaping inside setting.assign or applySettingsProfile would put terminal concerns into the settings model. So I escape at each call site, around the piece that is not a literal. For the assign and apply results I wrap the whole returned message, because it embeds the user's value, as in the expected case: "\x01up\x7f". I should check that none of those messages is meant to span several lines, since any newline in them will now print as "\n".

I leave file.errorString(), the JSON parser's errorString() and written.reason as they are. Those come from Qt or the writer, not straight from the user, and whether they need escaping deserves its own look. In the unknown-member message I escape both shownName and it.key(), because a profile can contain any key at all.

Outside this file, the same wrapping goes on the path in loadSettingsFile's "not a settings file" and "cannot read" messages, on the problem text in usage, on the target in store, and on the transmit outcome messages. The helper needs a declaration that all these sites can reach, probably next to loadSettingsFile.

The test should be data-driven and run the real program. It needs three cases: a newline in a file name given to show, where the output must contain "a\nquorvel-cli: done.msr: cannot read" with a literal backslash-n; control bytes in a value given to set; and a tab in a key given to get, which should report "unknown setting 'ca\tse'". For each case it checks a nonzero status, checks that stderr contains no raw 0x01, tab or 0x7F, and checks that stderr has at most two newlines, which allows the usage hint line but no forged extra line.